The main window and the balloon build their fonts once, at the screen's resolution. On a monitor with a different dots-per-inch setting, or after the window moves to one, text comes out at the wrong size. Fonts should match the resolution of the monitor that shows the window, so text stays legible on mixed-DPI setups.

Right now the header declares only a parameterless MakeWindowFont, which gives Tahoma 8 pt at the screen's dots per inch. The status font is built elsewhere: a file-local MakeStatusFont in the main window and a separate HintFont in the balloon code. Both read lfStatusFont from SystemParametersInfo, which reports it at the system's resolution only. Nothing here lets a caller ask for a font at some other resolution. I want MakeWindowFont to take a dpi. I also want one shared MakeStatusFont(dpi, bold) that returns null when the system gives no metrics. That lets the main window keep the status bar's own font, and lets the balloon fall back to a scaled Tahoma.

Callers also need to know which resolution to ask for. So I'll declare ScreenDpi for the resolution at startup, and WindowDpi for the monitor's resolution where the system reports it per monitor, falling back to the screen's elsewhere. The main window can then reapply fonts and icons, and the balloon can rebuild its fonts on WM_DPICHANGED. The theme's title font has no dpi parameter, so it is only trustworthy at the screen's resolution. Tests should check that a control's font height matches Tahoma's measured size at the given dpi.